When another program writes a library file that is also open here and is cut off part way, the file on disk ends early and no longer reads. If the user then saves here and answers "Keep the file and reload" to the "changed by another program" question, the reload should not lose anything. It should say that the file is damaged and why. It should keep this program's library, which is now the only whole copy, open where it was, with its change and still marked unsaved. The next save should ask again, so that "Write over" can put the library back into the file.

The reload path starts when a save finds the file changed on disk and the user answers Discard ("Keep the file and reload"). It rereads the file and puts that library in place of the one open here. That works when the other program wrote a whole file. A write that was cut short leaves a file that Reread cannot open, and I am not sure what the current code does with the open library then. It may close the library, swap it out, or count it as saved. Any of those would throw away the only complete copy. So the reload has to notice that the read failed and stop before it touches the open library.

When the read fails, I want the window to show a box that names the path and says the file "is damaged and was not read again", followed by the reader's own reason ("The library file is damaged or cut short."). The file itself must stay as it is, byte for byte, because the user asked to keep it. The library must stay in window.libraries at the same index, with its editor sub-window and pending change, or with the navigator rename to R9 if that was the change. It must also stay in the unsaved set, so actSave remains enabled. I prefer this to quietly writing over the file, because the user said to keep it. I also prefer it to closing the library, because closing loses work the user never chose to drop.

The next Save is the subtle part. The library must still remember the file state it last read, not the damaged one. Then the changed-on-disk check fires again and asks the same question, and "Write over" (QMessageBox::Save) writes this program's version. After that the file should read again, contain both my change and C1, and count as saved. The file watcher must not then treat our own write as an outside change and reload, so I wait a little and check that the same library object is still open.

There are two routes in. The File menu Save goes through an editor with changes, and the navigator rename writes directly. I make the test data-driven on viaEditor so both routes share one reload outcome. The TBoxAnswerer is created before the window, because closing the window after a failed check may still put up a box.

The test builds the damage by taking the bytes the other program would write, writing half of them, and confirming that Reread fails on the result. It answers Discard, then Ok, and pins down the following: exactly two boxes, the question first and then the damaged-file text as a prefix, an unchanged file, the library kept in place, unsaved and with Save enabled, a third box asking again, and a write that restores the library.